Three annual IN 022/2007 annexes cannot be generated. Anexo 06 (education restos a pagar with linked resources, excluding FUNDEB), Anexo 11 (education restos a pagar with FUNDEB resources) and Anexo 16 (health restos a pagar with linked resources) are listed in the command table with their checkboxes, annual question, observation codes, templates and publication names. None of them is tied to the data module that produces its rows, so ticking them yields nothing useful. Municipalities must deliver these year-end annexes, so the three should produce real output just as the neighbouring annexes do.

In commandTable, the rows for CheckBox50 (education Anexo 06), CheckBox56 (education Anexo 11) and CheckBox61 (health Anexo 16) each chain monthCheck, annual(AnnualQuestion::A22), observation, loadsTemplate, handOver and publish. None calls module<...>(). Above each row is only a comment naming the intended data module and an RTM file: TDmEnsino6_2005 with "QARVEL_E6.RTM", TDmEnsino11_2005 with "QARVEL_E11.RTM", and TDmSaude16_2005 with "QARVEL_S16.RTM". That is probably a placeholder left from when the modules were not yet available, so these rows have no data source.

The fix follows the existing pattern. I include the three headers from annexes/in22 next to the other Ensino and Saude includes, keeping the alphabetical order. Then on each row I add .module<TDmEnsino6_2005>(), .module<TDmEnsino11_2005>() or .module<TDmSaude16_2005>() straight after monthCheck, and drop the placeholder comment. The builder already has a module hook for this purpose, so I do not need a separate lookup keyed on the checkbox name, and I do not need special handling in the report runner. Everything else on those rows stays as it is: observation codes "14"/"6", "14"/"11" and "14"/"16", the publish names with their PublicationMonth values, Anexo 06's withoutConfigReport, and the PopE6 layout menu. I should check that each module class really exists with those names and that its constructor fits what module<T>() expects. I should also confirm that each module reads the template its row loads.

On edge cases: Anexo 06 publishes with PublicationMonth::Twelve, so output comes from month 12. Anexo 11 is the education FUNDEB annex, and it probably depends on the education link group, so the selected group has to reach the module.

The golden test table needs three new cases at month 12: CheckBox50 and CheckBox61 with no entity and no group, and CheckBox56 with group "002" to cover the education link group. These cases should fix the generated output and file naming for each annex, so that losing a module binding is caught later.